When the tunnel server stops reading a client's records, a thread writing to the session eventually blocks on the socket, and it does so while holding the write lock. Calling Close on the session then hangs forever, and so does the writer. Close should finish within a bounded, configurable time, wake the stuck writer with a failure, and leave any later write failing instead of blocking.

Today connSession::Close writes a close record through writeRecord, flushes out_, stops the flush task and closes conn_. The first step needs the write lock. A writer stuck in a blocking send to a peer whose buffers are full never lets go of that lock, so Close waits on it indefinitely. A write deadline alone does not help, because the already-blocked writer is the one holding the lock. My plan is to set a write deadline on conn_ for Close's own record and flush, and also to run a small jthread watchdog. If Close's work does not finish within close_timeout_, the watchdog closes conn_ underneath both, which fails the stuck write and releases the lock.

The timeout goes into DialOptions, is passed through to connSession, and defaults to 5000 ms. When Close runs after the watchdog has fired, the final conn_->Close may return kClosed. That should count as success, not an error. For the test I need a server fault that stops reading after the hello, and that wait must end when the server's Stop runs. The test should fill the buffers until writes stop making progress, then check that Close returns success, that the writer thread exits, and that a further WriteRecord fails.